Other parts of the program need to open the log or its older copy, for example to read them back, with the same care the logger already takes when it writes: refuse anything that is not a regular file owned by the user, never follow a link sitting at the log's path, never hang on a FIFO, and keep the descriptor from leaking into child processes. Today those checks are private to the logger and only open for writing, so other code would have to repeat them or go without. One shared way to open these files, reachable from the log class, is wanted.

Right now the logger has a file-local helper, OpenLog, that always ORs in O_WRONLY together with O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK. On ENOENT with O_CREAT it makes the parent directories and retries, and it closes and rejects the descriptor when IsOwnRegularFile fails. Append, RotateIfFull and CLog::Truncate all go through it. The checks are right, but nothing outside this file can use them, and because the write mode is forced in, it cannot open a file for reading at all.

I want to promote it to a static member of CLog rather than copy it elsewhere, since a second copy of these rules would drift. The one real change in behaviour is that the access mode stops being implied: callers pass O_WRONLY, O_RDONLY or whatever open(2) takes, and the function adds only the flags that make up the checks themselves. That keeps it a thin layer over open(2), which is what the header comment should say. I also keep the directory creation tied to O_CREAT, so a reader that passes no O_CREAT just gets -1 for a missing file and never creates directories as a side effect.

The existing callers must now pass O_WRONLY explicitly: Append and RotateIfFull with O_WRONLY | O_CREAT | O_APPEND, and Truncate with plain O_WRONLY so that a missing log is still left alone. The header needs a declaration and probably an include of <string>, since it takes a std::string. Whatever code is meant to read the log probably lives elsewhere and still needs a look to switch it over. O_NONBLOCK stays in for readers too; on a regular file it is harmless, and it is what keeps a FIFO at the path from blocking the open.

Tests should confirm that a read-only open of an existing log works, that a symlink at the path and a FIFO at the path both give -1 without blocking, that a missing file without O_CREAT gives -1 and leaves no directories behind, that the returned descriptor has FD_CLOEXEC set, and that appending, rotation and truncation behave exactly as before.